The phrase edit window fills its three boxes from the phrase node's tag, which is split on "*". When a phrase or translation itself contains "*", the texts land in the wrong boxes, and pressing OK writes those shifted texts over the real translations. The window should show what the subject file actually holds for that phrase. OK should leave alone any box the user did not touch, so a stored text the window would refuse still saves. A failure to read or save should also offer the database error's details.

Today the frmEdit constructor splits nodeTag on '*' and puts fields 2, 3 and 4 into txtPhrase, txtTranslation and txtTranslation2. Only fields 0 and 1, the subject file name and the phrase number, are reliable. Any '*' inside a text pushes the later texts one field along. btnOK_Click then builds a PhraseTexts from all three boxes and hands it to phraseEdit::Save, so the shifted texts overwrite the row. The tag is simply the wrong source for the texts.

I want the boxes to come from the row itself. phraseEdit::Save already opens the row from the tag's first two fields, checks that the file exists and that the row is there, and throws a PhraseGone error otherwise. I'll pull that opening out into a shared helper and add a Read that returns tPhrase, tTranslation and tTranslation2. The window calls Read after Form_Load and keeps the three texts it got. I'd rather not escape '*' in the tag instead: that would touch every place that builds or splits tags, and the tag would still be a copy that can drift from the file.

Reading can fail: the file may be gone, the row may be deleted, or the connection may not open. In that case I show a message made of the file name in upper case, Safe_Caption 6 and the error text, titled with caption 103. I use MsgBoxWithDetails with ado::DetailsOf(e) so the database layer's details are available. The constructor records the outcome, and a Row_Read accessor lets the caller skip showing the window. Whoever opens frmEdit still needs a look so that it actually checks Row_Read. The save failure message moves to MsgBoxWithDetails the same way, in line with other places that now pass the exception on to Show_Error.

For OK, I compare each box with the text it was read as. An unchanged box is sent as an empty string, which the comment says leaves that column as it is. That means Refusal only judges texts the user changed. A stored text that this window would refuse, perhaps written elsewhere, no longer blocks saving an edit to another box. The comparison is exact, so even a whitespace-only change counts as a change and is sent. One side effect: a box the user clears is also sent as empty and so does not blank its column. Whether that is acceptable depends on what Save and Refusal do with empty texts, and I need to confirm that.

A test should cover these cases. A row whose phrase contains '*', with a matching tag, must show the file's three texts in the right boxes, and OK with nothing changed must leave the row as it was. Changing only the second translation must write only that column. A tag naming a missing row must give Row_Read false and a message. A stored text that Refusal would reject must not block saving a change to another box.